A warnings-as-errors build probably stops on the test helpers that name move and shot scripts by putting a literal prefix before `std::to_string(...)`. They should build cleanly while giving the same names as now ("m" or "s" followed by the script's index).

`AddMoves` and `AddShots` in `Enemy2Test` build each script's name inline with `"m" + std::to_string(Game().moveScripts.size())`, and the same for shot scripts. That is a `const char*` plus a temporary `std::string`. My guess is that some compiler setting flags this pattern as a diagnostic even though the code is correct. The same form turns up in other files that need the same treatment: the glyph table with `"\\" + std::to_string(d)`, and the appends in `Describe`. I still need to check that nothing else in the tests uses it.

I'll build the name as `std::string("m").append(std::to_string(...))` in a local, then move it into the `MoveScript` or `ShotScript` aggregate. That avoids the flagged operator and keeps each line short. The size is read before `push_back`, as it is now, so the names stay "m0", "m1", and so on. The returned index is unchanged. No new test is needed: the existing enemy tests, which run against these scripts, should pass exactly as they do now.